The dependency report shows every name lower-cased, because that is how the lookup set keys names. A package that imports "Engine" or "CORE" is listed as "engine" and "core", and warnings and errors use the lower-cased form as well. Reports should show names as the importing packages spell them, so that users recognise them.

Today DependencyRow carries the dependency only as `name`, the lower-cased ANSI key that the set holds. The check fills it from a plain set of names, so the original spelling is gone before any row is built. The "cannot follow" error and the follow warnings also format `name`. I keep `name` as the key, because the lookup (Locate), the stock check and the `seen` set all depend on the lower-cased form. Next to it I add `spelled`, which is what gets shown. When the same name is imported several times, the first import wins. That keeps each name on a single row, with a spelling that is predictable. `neededBy` should hold the needing row's spelling rather than its key, so the comment on it has to say so.

Reading has to produce name and spelling pairs instead of a plain set. That means the read functions and RowOf need new signatures. The test helpers (PrintTo, operator==, RowsOf) have to compare the spelling too. A test should import "CORE" and then "core" and expect a single row keyed "core" and spelled "CORE". It should also check that rows keep their set order.